The host window does not reliably follow "r.VSync", the setting the run's --vsync and the game's settings control. A new window picks its vertical sync on its own, so its first frames can run differently from what was asked. When the renderer refuses a switch, "r.VSync" keeps the refused value, so the engine's frames report a setting that is not in use. After one refusal the run never tries again, even when the setting changes later. The window should start with the setting and the setting should always tell the truth.

Today FHostSessionRun::FollowVSync does the work. It looks up "r.VSync" until it finds it and keeps the variable. It compares the value with Window->IsVSynced() and calls SetVSync when they differ. If the switch fails, it says so once through HostSay and sets bVSyncRefused, which blocks every later attempt. Meanwhile FHostWindow::FinishOpen sets its own start state: vsync on when GL is attached, a GPU device node exists and SetSwapInterval(1) succeeds; otherwise off. Nothing makes the open window match the setting, so the first frames probably use whatever the window chose until the run next follows the setting. Two more flaws: a missing variable counts as "off", so the run would turn vsync off when no setting exists, and the refused value stays in "r.VSync".

I am moving the logic into the window as FollowVSyncSetting and calling it in FinishOpen after GL or the SDL renderer is set up, before the clipboard and cursor are set. The player's set-up has already applied the setting by then. The session run's FollowVSync now only forwards to the window when there is one. Its bVSyncRefused, its VSyncVariable and the IConsoleManager include go away, and the window header gains the variable pointer and a forward declaration. If no variable is found, nothing changes. On refusal the message also names the state that stays, and "r.VSync" is set back to it. That makes the setting honest. It also replaces the one-time flag: the value and the state agree again, so the message comes back only when someone asks for a new value.

Tests should check three things. A GL window opened with "r.VSync" at 0 reports IsVSynced() false from the start. A refused switch leaves IsVSynced() unchanged, writes that state back into "r.VSync" and is said once. A later change to the setting is tried again.